Every collect call copies its body block and binds the copy to a fresh object, even when the same body runs again and again, as it does in a loop. That costs a copy, a bind and a recompile on each call. We want a repeated call to reuse its earlier copy, its object and its compiled forms. Output must stay exactly the same, including when the body has let its words, blocks or keep escape.

Today collect_run makes a new buffer unless it is given one to collect into and, as the nearby comment says, binds a copy of the body to a fresh object whose keep is made by make_keep, on every call. Reusing the copy and its object across calls is only sound while nothing but the copy has held what it bound. If a lit-word or get-word of keep, collected or self escaped, or a block holding such a word was passed to something that keeps it, then a later call writing through the same object would change what the earlier caller still holds. So I need a cheap signal that such an escape may have happened. I'll use a global counter, g_let_out, that is bumped by every walked evaluation of a kept-body block and by every run of a compiled form that may let words out. That form check is decided once at compile time. The collect side snapshots the counter around a call, and if it moved, it binds a new object before the next call.

The header declares the counter, set_kept_words and set_kept_collect. Collect itself compares and copies the body, so a block passed to it does not count as escaping. It also declares general_roads, because the walk and tracing roads count nothing themselves, so collect must treat them as unsafe. count_kept_body with its four roads (kept, bound_again, copied, fresh) is for statistics. Recursion on the same body copies the body afresh. Tests should cover a body that returns 'keep from a loop, a nested collect of the same body, and the walk mode, and check that the outputs match the always-copy behaviour.